On Windows, error messages reach the user in whatever language the system is set to, while the rest of the program speaks French. A system in English or German therefore gives mixed messages. A few failures are also unclear or wrong. Copying onto a folder just says "access denied". A read-only destination gets replaced anyway. A destination "folder" that is really a file gives no useful reason. On a first run the folder lock is never created, because its parent folder does not exist yet, so two runs cannot see each other. Messages should be French and precise, and locking should work from the first run.

Today `lastErrorText` uses a stored text if there is one and otherwise asks `FormatMessageW` for the system's own message. `errorText` passes errno values to `_wcserror`. Both follow the user's Windows language, which clashes with the program's French. I want both to look up a French text first and keep the system's words only for codes the table does not cover. That table belongs in its own small header, `error_text_win32.h`, exposing `win32::frenchErrorText` and `win32::frenchErrnoText`, each returning an empty string when it has no entry. The fallback path stays exactly as it is. The order matters: a specific stored text from `fail(code, text)` must still win over the generic French one, so the new lookup goes after the `t_lastErrorText` check.

In `copyFile` the folder cases currently call `fail(ERROR_ACCESS_DENIED)` with no text. Once access denied has a generic French text, that would tell the user nothing about why. I keep the same code, since it is what `CopyFileW` reports and callers may test for it, and add "c'est un dossier". There is a real behaviour gap too. The copy writes to a temporary name and renames it over the destination, and the rename succeeds on a read-only file where `CopyFileW` itself would refuse. I add a check on `FILE_ATTRIBUTE_READONLY` after the `failIfExists` test and fail with access denied, so the result matches `CopyFileW`.

When `queryInformation` on the destination fails with something other than `ERROR_FILE_NOT_FOUND`, the code just returns false. A common cause is that the path's parent is a regular file. I check it by cutting the destination at its last slash or backslash and calling `GetFileAttributesW` on that parent. If the parent exists and is not a directory, I report `ERROR_PATH_NOT_FOUND` with "ce n'est pas un dossier". Otherwise I keep the last error already set. Edge cases: with no separator, or an unreadable parent, nothing changes. A drive root such as "C:" would come back as a directory, so it is fine too.

In `FolderLock::open`, `CreateDirectoryW` only creates the last component. On a first run the records' folder above the lock folder does not exist yet, so the `CreateFileW` on the lock file fails and two runs proceed unaware of each other. `SHCreateDirectoryExW` creates the whole chain. Its return value can be ignored as before, because `CreateFileW` is the real test. I need to check that shell32 is linked and that `shlobj.h` (or the header that declares it) is included, probably next to the existing Windows includes.

Beyond this file, the new header and its table must be written. That means French wording for the usual Win32 codes (access denied, file not found, path not found, sharing violation, file exists, disk full, and so on) and for the common errno values. The build must pick up the header. Other platforms are unaffected.

Tests should pin down the following. `lastErrorText` gives French for a known code whatever the system language, and falls back for an unknown one. A stored text still wins over the table. Copying onto a folder reports "c'est un dossier". Copying over a read-only file fails and leaves it intact. Copying to a path under a regular file reports "ce n'est pas un dossier". Opening a `FolderLock` under a lock folder whose parents do not exist creates them and succeeds.